When a form's window image is kept in pieces, the paint cache's byte accounting counts only the top rows of the cache bitmap. The memory held by the pieces and the repeat goes uncounted. The budget then understates what the window really uses. The pieces should be counted with the window while it is cut, and the count should drop when the image is joined whole again.

Today the composer's Build cuts the window image into pieces, and the form's SkinData cache bitmap keeps just the top rows. The cache tallies its usage from that bitmap, so the bytes in TWindowPieces (each piece's Pixels plus repeat_) are invisible to it. I want the pieces to report their own size, meaning everything except the top rows. Build can hand that size to SkinData as bytes held beside the bitmap, just before CachePainted, so the cache picks it up at the same point it counts the bitmap. When Image() joins the pieces back into the whole bitmap, the beside count has to go back to zero so nothing is counted twice. I prefer this to making the cache look inside the composer, because the data object already feeds the cache.

The existing pieces test should pin this down. It records the top rows' bytes and the cache's Own bytes while the image is in pieces, then takes the whole image. The growth in Own after joining must be less than the whole image minus the top rows. That shows the pieces were already counted beforehand.